When `align --to lyrics` writes into a song that already has an empty track meant for words, it should fill the track named for lyrics. It should not fill some other empty track or add a new one. Today's test has only one empty track, so it cannot show that this holds.

The existing test builds a song with a "Melody" track of four notes and an empty "Lyrics" track. It aligns a sheet to it and checks three things: the "run out at syllable 5, line 3" warning, exactly two Title_t rows (so no track was added), and lyric rows starting with "3,". With one empty track, a picker that takes any empty track, or the last one, passes just as well as a picker that goes by name. Nothing checks that the name decides.

I'll add a second empty track, "Strings", after "Lyrics". That is the order in which taking the last empty track would go wrong. The Title_t count becomes 3, which still means no fourth track is created. The lyric rows must still start with "3,", the Lyrics track, and not the Strings track that follows it. The warning check stays as it is. If the choice code picks by position instead of by name, this test should now fail, and that needs a look.